When the configuration dialog saves the chat password, there is no way for the caller to know whether the password was actually kept beyond this run or only held in memory until the program ends. Settings::WriteRegistryString returns nothing, even though the credential store itself knows the answer. Callers should be able to learn whether the password will survive a restart: true when it was stored lastingly, false when it lasts only for the session or when nothing was stored because the name or text was null. The settings tests should check this outcome in both situations.

Right now Settings::WriteRegistryString is void. It returns early for a null name or text. Otherwise it hands the value to platform::win32::GetCredentialStore().Store and throws away that call's bool. The comment beside that call says a store that can keep the value only for the session reports this itself. So the store already returns a verdict, and the settings layer just drops it. Anyone who wants to tell the user "your password will not be remembered" has nothing to check except the debug log.

The smallest fix is to make WriteRegistryString return bool and pass back what Store returns. The null-argument path returns false, because nothing was stored. I could add a separate query on Settings, such as asking whether the store is persistent. But that would duplicate knowledge the store already expresses per write, and it could drift from what actually happened to this particular value. Passing the store's own answer keeps one source of truth. The header comment has to state the contract: true means the value is kept beyond this run, false means session-only or nothing stored. Any existing callers that ignore the result probably still compile, but they deserve a look in case one of them should tell the user.

The tests need a store that really answers true. The file currently defines a local FakeSecretStore, a map-backed store whose Store always returns true. A shared test-support store, win32::test::LastingCredentialStore, serves that purpose and can be reused by other test files, so I'll drop the local class and include the support header instead. I should confirm it behaves the same way, storing and looking up by name.

In PasswordGoesToTheCredentialStoreOnly, the test should assert that the write returns true with the lasting store installed. In the case using MakeSystemCredentialStore with no secret store available, it should assert false. That case still reads the password back for the session, and the log still contains "session only". The null-argument false path could also get a quick check. The existing assertions that the password never reaches the settings file or the log stay as they are.